The test helper that runs a private Dovecot for the mail tests only serves POP3, so there is no way to test the IMAP mailbox support. Tests need the same server to offer IMAP too: on a plain port with STARTTLS, and on an IMAPS port when TLS is on. Folders should be separated by "/". A test should be able to leave out MOVE or IDLE, end the user's sessions from the server side, restart the server on the ports it had before, and count the messages in a named folder such as "Tarnwick/Done", not only in INBOX.

Right now DovecotServer writes dovecot.conf from a template and a users file, and then starts Dovecot. start() asks freeLoopbackPorts for one port, or four with TLS. With TLS, Dovecot listens on its own ports and tcp_relay.py forwards port_ and tlsPort_ to them. messageCount() counts only the files under Maildir/new and Maildir/cur, so it knows nothing about folders. None of this gives a test an IMAP endpoint, and the check command test for an IMAP mailbox needs one.

I'll add enableImap(move, idle), to be called before start(), the same way enableTls is. When IMAP is on, writeConfig writes an extra imap.conf. It turns on the imap protocol next to pop3 and sets up an inbox namespace with "/" as the separator. It sets a short mailbox_idle_check_interval so IDLE notices new mail quickly. It also listens with imap-login on loopback for both imap and imaps. I want to leave MOVE or IDLE out for some tests, and the simplest way is to set imap_capability to the list Dovecot 2.3 gives after login, then add MOVE and IDLE only when they are asked for. That is easier than trying to turn the plugins off. The template probably needs to include imap.conf; I still need to check how dovecot.conf pulls it in when the file is missing.

The ports need a fixed layout. I'll always ask for two ports, or eight with TLS. Index 0 is the POP3 port and index 1 is the IMAP port. Indices 2 to 4 are the POP3 own, TLS and own-TLS ports. Indices 5 to 7 are the IMAP own, IMAPS and own-IMAPS ports. When IMAP is off, imapPort_ and imapsPort_ stay 0, and the accessors say so. With TLS, the relay also gets the two IMAP mappings, so each public port still reaches Dovecot through the relay, as POP3 does now.

Reconnect tests want the server to come back where it was. So start() takes samePorts. When it is set and port_ is already non-zero, the eight ports saved from the last run are reused instead of new free ones. I have to put them into the vector in the same index order the assignments read them. Without TLS only indices 0 and 1 matter, and the ports saved for the rest get ignored. kick() runs doveadm kick for the user against our config with a timeout and returns whether it exited with 0, so a test can cut a session from the server's side.

For folders, Maildir++ keeps "Tarnwick/Done" in Maildir/.Tarnwick.Done/. folderDir turns "/" into "." and adds a leading dot. For the empty name it returns maildir() itself. messageCount then takes a folder name that defaults to INBOX, so the callers that exist today keep working. I'll make folderDir public as well, because tests may want to look at dovecot-uidlist there. That needs <algorithm> for std::replace.

The check command test should pin down the following. If the imap binary is not installed, it skips. Otherwise it starts the server with IMAP and delivers one message. It then expects "ok IMAP …" with AUTHENTICATE PLAIN, 1 message waiting, the done folder not there yet and going to be made by UID MOVE, and IDLE offered. The verbose dialogue must show the password as ****. The message must still be there afterwards, since EXAMINE only reads. After stop(), the check must fail with a connection error.